The console converter only takes image files, one by one. A folder passed as a PATH is not searched, so converting a whole directory needs a shell loop. A file that is no image is only discovered mid-run, and the run reports it differently from the window. Files are converted strictly one after another. `--existing` can only overwrite or skip; it cannot ask.

I want the command line to build its input list the way the window's command line does. Folders should be searched with the configured format filter and the subfolder setting, with `-r`/`--recursive` and `--no-recursive` to override that setting. Files should be checked as the list checks them, and every unusable PATH should be named and fail the command.

Conversion should use several files at once (`-j`/`--jobs`, one per core by default). `--existing ask` should become the default on a terminal. Ctrl-C should stop cleanly with a signal exit status.

Today `ConvertFiles` makes each PATH absolute with `std::filesystem::absolute` (the throwing form) and normalises it. It hands the list to `core::RunBatch` with a `TConsoleFrontEnd` that lives in this file. That front end answers every overwrite question with YesForAll or NoForAll, depending on whether `--existing` is "overwrite". The batch runs without a job count, nothing ever looks at a directory, and a non-image is only found when the run tries to decode it.

The window already solves input listing: a folder scan with the store's format filter and `inp_uv`, and `add2list`, which refuses non-images with catalogue messages and drops duplicates. I could walk directories with my own iterator here, but then the console and window would disagree on filters, subfolders and duplicates. So I build a `TInputList` with `PathsOnly` detail, since no columns are needed and the run decodes anyway. I feed it folders through `AddOrdner` with `ScanSettingsOf(store)` and a silent scan front end. Files go through `add2list`, whose messages go to stderr via a catalogue adapter that counts how many it showed.

Where I deliberately differ from the window is on missing input. The window ignores a PATH that does not exist, but on a console a typo should fail the command rather than convert nothing. So a PATH that `core::SourceFileProblem` objects to is printed with its reason and counted as refused. A folder that cannot be opened would make the scan add nothing silently. I therefore open it once with a `directory_iterator` first, and report "ordnerfalschopen" from the catalogue if that fails. I also switch `absolute` to the `error_code` overload and fall back to the raw path, so one odd argument cannot throw out of the run. The refused count joins the exit decision along with failures, front-end messages and a cancelled run.

The console-facing classes need more than the streams now. Asking about overwrites only makes sense on a terminal, a progress line has to be cleared after the run, and an interrupt has to be observable. I move `TConsoleMessages` and `TConsoleFrontEnd` into a console header and thread a `TConsole` through both `RunCli` overloads into `ConvertFiles`. Tests can pass a default one. `--existing` maps to an Ask, Overwrite or Skip policy; the argument parser has to accept "ask" and make it the default, and `-j` must be bounded 1–256. The job count defaults to `hardware_concurrency`, but that may return 0, so I clamp it to at least 1. `ApplyShorthands` sets `inp_uv` only when `-r` or `--no-recursive` was given, so the configuration otherwise decides.

After `RunBatch` returns, I clear the progress line first. If `console.Interrupted` reports a signal, I print how many files were converted before the stop and return 128 plus the signal, instead of the normal summary. The help text also needs rewriting, since PATHs may now be folders.

Tests should pin down that a non-image source is refused with the catalogue's "Format not supported" text. The summary then reads "0 converted, 1 skipped, 0 failed" while the exit status is still kExitFailed. They should also cover the new usage errors for `--jobs 0` and `-j2x`, the widened `--existing` message, and the interrupt exit status through a `TConsole` whose `Interrupted` returns a signal. Folder scanning with and without `-r` deserves a check too, as does a missing PATH failing the command.